Flood fill on one-bit planes is still slow on wide, mostly empty bitmaps. The scan already skips whole bytes where all eight pixels are alike, but large open areas and long runs of unpainted or walled pixels still cost a step per byte. Filling a big, sparse plane should be noticeably faster. The painted result and the returned bounding rectangle must stay exactly the same as the pixel-by-pixel fill, including at widths that are not a multiple of eight.

In PlaneFill, runStart walks left from x, runEnd walks right up to last, and the scan for the next like column moves rightwards. Each already has a byte fast path. When x sits on a byte boundary and the whole byte equals likeByte_ (or, in the scan, its complement unlikeByte), it jumps eight columns. Otherwise it tests one bit at a time with bitAt. On wide sparse rows nearly every step is a byte step, so the loop runs about width/8 times per row and visit. That is the cost worth cutting.

I plan to add a wider step ahead of each byte step. When the byte-boundary condition holds and eight consecutive bytes all equal the wanted byte, the walk jumps 64 columns. I'll compare them through a small helper that copies the eight bytes into a 64-bit word with memcpy and checks it against a memset pattern of the same byte. This avoids alignment and aliasing trouble, and compilers reduce it to a single load. I prefer this to a wider unaligned cast or a SIMD path because it drops in beside the existing byte check with the same shape of condition.

The bounds need care. Leftwards, x must be at least 64 so the read starts at byte (x>>3)-8 and not before the row. Rightwards in runEnd, x+64 must not pass last, matching the x+8 rule. In the scan, x+63 must not pass last, matching x+7. Together these keep every word read inside the run's range and leave the partial last byte to the bit path. A test should compare the plane fill against the colour-storage fill on random sparse and dense bitmaps at widths like 300 and 517. It should seed from corners and the interior, fill with both ink values, and check the pixels and the returned rectangle.